Each time the program starts, it checks the segmenter's data files in full, even when they have not changed since the last run. The program should remember, in a per-user cache folder that follows each platform's convention, which files it has already checked whole, so later starts skip that repeated work.

Today the folders header gives desktop_dir, config_dir and the executable's location, but it has no per-user cache location. The model loader passes only the data folder to jieba::load_dir, so nothing persists between runs. Keeping the record in config_dir would be wrong, because that folder holds settings a user expects to keep, and this record can be thrown away at any time. So I am declaring a separate cache_dir next to config_dir, with the same rule that it is not created here. On Linux it is $XDG_CACHE_HOME/deid, falling back to ~/.cache/deid. On Windows it is %LOCALAPPDATA%\deid, and on macOS ~/Library/Caches/deid.

The edge cases are a missing HOME or LOCALAPPDATA, where the function returns an empty path unless, on Linux, an absolute XDG_CACHE_HOME is set. A relative XDG_CACHE_HOME is ignored, as the spec asks. The loader must treat an empty path as "no record" and pass it through unchanged, and otherwise use a "segmenter-checked" subfolder. jieba::load_dir therefore needs a second parameter, which still needs checking in that code. Tests should pin each of these environment cases.